Opening the record selection list for a working year is slow and uses too much memory when the register file holds many records. A year may have close to 100 000 movements. Today every listed row holds its own vector of UTF-8 cell strings plus its own copy of the record's stored bytes, so a large year means hundreds of thousands of small allocations and a lot of repeated formatting. The list should open quickly and stay compact. It must show exactly the same cells, column widths and row order, and it must keep each row's record number and stored bytes available for later comparison with the file.

Today `buildSelectionTable` scans the movement file in blocks with `forEachRecord` and skips the records the mode does not list. For each listed record it builds a `SelectionRow` with its NUMREC, a `std::vector<std::string>` of cells, and a `std::string` copy of the stored bytes. In the register modes `movementCells` reads fields from the `MovementView`, but every call to `v.text(...)` decodes to UTF-8 and allocates. It also formats both dates, the quantity and the gradi afresh, and in E/e it builds the flow label each time. Column widths come from `utf8Length` over each cell. For a year of 100 000 rows that is roughly a dozen heap strings per row, and the row vector itself reallocates as it grows.

I am moving the storage into three flat buffers held by a `SelectionRows` class. The first holds every row's stored bytes back to back, so the row count is the buffer size divided by `kMovementSize`. The second holds every cell's text back to back, kept as Windows-1252 bytes. The third is a vector of `uint32_t` end offsets, `cellCount` per row. Accessors give back what callers used before: `number(row)` reads NUMREC from the stored view, `stored(row)` returns a view, `cellBytes` returns the raw text, and `cell`/`cells` decode to UTF-8. `cellBytes` returns an empty view for a cell index past the mode's slots, which keeps tests and callers that probe slot 9 safe.

Keeping the cells in 1252 is the key choice. A 1252 character is one byte, so a grown column's width is just the byte length of the cell, read through `lastLength` from the builder. Text fields can then be copied straight from the record: `fieldBytes` clamps the length byte to the field width and applies `withoutBlanks` to the raw bytes, which should equal decoding and then trimming. Repeated values are cached. Consecutive rows often share a date, so `LastDateText` caches it; `NumberTexts` does the same for the 0,0 number format. Rows of one flow follow each other, so a small `LastFlowLabel` compares the flow number and the bit pattern of the date through `valueBits`, which keeps NaN or ±0 from being handled differently from the uncached result. For the stock and duty modes I keep decoding the movement and building the string vector, then `encode1252` each cell into the buffer. Those modes are few rows, so their code can stay simple.

A builder class fills the rows: `startRow`, direct appends through `text()`, and `endCell`. The third cell joins the NUMDOC bytes, " del " and the date, and the second cell has its leading space, both appended before the `cell()` call that closes them. When there is no flow label the builder still closes an empty cell, so every row keeps exactly `cellCount` ends. The offsets are 32-bit, so `endCell` throws `length_error` once the text passes the `uint32_t` maximum, rather than wrapping silently.

Reservations are sized from `fs::file_size` divided by the record size, at 128 bytes of text per row. If the file cannot be measured, the error_code form gives no hint, and the file is still read. Reserved but untouched pages cost nothing. Elsewhere, every consumer of `table.rows` must move from `rows[i].cells`, `.number` and `.stored` to the accessor calls; I'll need to check those, and probably whatever writes TABELLA.TXT could use `cellBytes` directly.

Tests should pin down that every mode gives cells identical to before, including the accented text, the leading space on TIPMOV, the " del " join, the empty flow cell outside E/e and the flow label inside them. They should also check that column widths are unchanged, that `number(i)` and `stored(i)` keep file order, and that `cell` past the slot count comes back empty.